An animated picture is held to a size limit only as a whole. A single frame can still report huge dimensions, and composing it then tries to convert and copy pixels on that scale. In the background thread that fetches and decodes pictures, running out of memory brings the whole program down instead of failing that one picture. Oversized frames should be refused, and running out of memory while fetching or decoding should count as a failed request that is tried again later. A few over-long lines in the decoder and browser code also need wrapping to the project's line length.

In PictureDecoder::composeFrame each frame is fetched from m_decoder, asked for its size with GetSize, and passed straight to WICConvertBitmapSource to get BGRA pixels. The width and height it reports are trusted. In an animated file each frame carries its own dimensions, which can be far larger than the picture those frames are laid on. So a small file can make a frame allocate and copy buffers sized by numbers it chose itself. The limit that keeps large still pictures out does nothing for these frames.

The fix belongs in the same condition chain that already returns -1 on a failed GetFrame or GetSize. I put pictureTooLarge(width, height) after GetSize succeeds and before the conversion, so nothing is converted for a frame that is too big. Returning -1 keeps the existing failure path, and callers already treat that as an undecodable picture. I prefer reusing the same limit over inventing a separate one for frames, so a frame and a whole picture are judged alike. I also considered clipping the frame to the canvas, but that would still convert the full oversized frame first.

A check cannot catch every allocation failure, because legitimate pictures near the limit can still exhaust memory on a busy machine. So the loader thread in PictureLoader::request wraps fetching and decoding in a try and catches std::bad_alloc. It then resets the answer to a default Answer, keeping only the generation so the window still matches it to its request, and posts it as a failed request. That needs the <new> header. Once exceptions can leave the decoding block, the paired CoUninitialize has to run on every path. A small scoped object whose destructor calls it replaces the plain call after forView.

The rest is wrapping lines that run past the line length. That covers the CopyPixels call in copyRows, the lambda handed to averageDown in scaled, and the std::make_unique of PictureView in TWebBrowser::CreateWnd. Inside the area lambda I hoist the frame-rectangle width into a local rather than recomputing right minus left in the index expression. In stillSource the IWICBitmapSourceTransform query moves out of the if-initializer onto its own line. Its scope widens slightly but the behaviour is the same. In the browser header the forward declaration of PictureView moves above the class comment, so the comment sits directly on TWebBrowser.

A test should feed an animated picture with small overall dimensions but one frame that declares an enormous size. Decoding should fail cleanly, with composeFrame returning -1, rather than allocating. A normal animated picture should compose exactly as before, with the same canvas and the same frame rectangles. On the loader side, a bad_alloc thrown during fetch or decode should produce a posted answer that has the right generation and no picture, and the COM apartment should still be released.